The real-time stepping used by both simulations advances the world by the time since the last frame in sub-steps of at most a given length. The last sub-step of each frame is whatever is left over. Because explicit steps err in proportion to their length, the same run comes out differently depending on how fast frames arrive: in 1 ms frames the start-up turn lags by 1 ms, in 25 ms frames by a full maximum step. I want every sub-step to be the same length, so a run does not depend on the frame rate. It must still keep in step with the clock over long runs, long gaps and the counter's wrap.

Today SubstepClock::RunFrame takes the elapsed milliseconds since the previous frame and turns them into microseconds. It then loops, stepping by the smaller of what remains and max_step_us until nothing remains. So a frame whose time is not a whole number of max_step_us ends with a short sliver step whose length depends on when the frame happened to arrive. LastTime simply reports the total elapsed milliseconds in seconds. The sub-step lengths, and so the integration error, follow the frame timing, and the block test has to allow a different lag for short and long frames.

I will make the sub-step length fixed. Each frame adds its elapsed microseconds to a carried amount, runs whole steps of step_us while the carry holds at least one, and leaves the rest, always under one step, for the next frame. I prefer this to keeping a capped remainder step or spreading the time evenly over the frame's steps, because either of those still lets h vary with the frame rate. Time stays in whole microseconds as a 64-bit count, so the loop always ends and nothing drifts over long runs. The wrap is still handled by the unsigned 32-bit subtraction of last_ms_. LastTime changes meaning: it becomes the time actually stepped, counted in microseconds, which can trail the clock by less than one step. The parameter becomes step_us. In SteppedRun the template parameter is renamed StepUs and given a static_assert that it is positive, since a zero step would never drain the carry. The block test then expects a lag of one sub-step for both frame lengths.

The edge cases are these. The first frame only starts the clock. A frame with no elapsed time steps nothing. The carry must survive across frames and even across a change of step_us between calls. A gap past 2^18 seconds must be caught up whole. The counter must wrap during the first second.

The test should follow one clock through a table of frame groups. Each group gives the frame count, the milliseconds per frame, step_us, the expected steps, and the expected LastTime. The cases to cover: two idle frames, 25 ms at 10 ms steps giving 2 steps with 5 ms carried, then 5 ms completing a third step, carries at 400 µs and 100 µs steps, 300 one-second frames, and a 300000-second gap. The starting count of 0xFFFFFF00 makes the wrap happen early. With this form I no longer need to collect the step lengths into a vector.